Accepting an in-place text edit whose text did not change still records a "saveText" step and marks the document modified, so the user gets an Undo entry that does nothing. Accepting an unchanged text should leave the history and the modified state untouched. The in-place editing API on the document view is also loose: the edit mode is separate, sticky state set before an edit begins and reset when it ends. The mode should instead be given when the edit begins, and closing when no edit is open should change nothing. Tests and the main window need updating to match.

Today the view exposes in-place editing as a set of separate members: setTextEditingEnabled, setTextEditMode followed by beginTextEdit, endTextEdit(bool), textEditShape, textEditMode, hasTypedText, storeTypedText and textShownByEditor. The mode lives on the view on its own. endTextEdit puts it back to 0 after every edit, even when no editor is shown, and the tests pin that: endingAHiddenEditorOnlyResetsTheMode sets the mode to 1, calls endTextEdit on nothing and expects the mode to be 0 again. A caller that forgets to set the mode gets whatever the last caller left, and the reset exists only to undo that.

The wasted Undo entry is a separate problem. unchangedTextIsStillRecorded writes it down as intended: begin on a shape whose text is "same", accept, and the history holds "saveText" and the view reports modified. Accepting stores the text without comparing it to the shape's current text. Undoing that step changes nothing the user can see, which makes Undo look broken. The fix is to compare before pushing, and to push no command and leave the modified flag alone when nothing differs.

For the API, I could keep the loose members and only add the comparison, but then the sticky mode and its reset would stay. I would rather collect the open edit into one object that the view owns and hands out through textEdit(). It would have begin(shape, mode), with the mode as an enum whose values include Text, plus close(accept), shape(), isOpen(), hasTypedText(), commit(), textShown() and setEnabled(). Because the mode is an argument to begin, there is no state to reset, and the mode assertions in the tests go away. The long comment in the view header that describes the single open edit tied to the selection belongs with that object rather than with the view.

Edge cases follow from this. Closing with nothing open must push nothing, select nothing, and leave isOpen() false. The old reset-only case becomes closingWithNoEditOpenChangesNothing. A shape that was removed while its editor was open still gets no saveText. Cancelling still records nothing but selects the shape. A name edit still records one "saveId" and selects the outermost group. In the undo and redo paths, an open edit with unchanged text already adds no saveText in the main-window tests, and that has to keep holding once close does the comparison itself. The main-window test for undoing over a new empty text box is also being updated: it now expects one redo to be available and Redo to bring the box back. I need to check that this follows from the same rework and not from something separate.

Everything that calls the old members needs updating. That covers this test file, the text and path tool tests, the main-window action tests, and the main window itself, which enables editing and probably calls begin and end from its actions. The view's own selection, delete, undo and redo, and file-open paths need the same treatment. Each test file that uses the mode enum needs the new header included.

The tests should pin these points. The unchanged-text case records no step, leaves the view unmodified and keeps the text as it was. Closing with no open edit changes nothing. Everything else stays as it was under the new names: commit() still stores typed text as the next step while the editor stays open, textShown() reports the shape during a text edit but not during a name edit, and typing, preedit and layout behaviour do not change.